Choosing a file from a module's file menu freezes the synth engine. Load and Save open the file dialog on the engine's own thread and wait until the user closes it, so nothing else runs while the dialog is up. The dialog should instead be shown off the engine thread, with the file read or written in a later engine round once the user has answered. A dialog that is still open when the engine stops has to be closable from outside. Folder memory, Save's added file type and cancel behaviour must stay as they are.

Today FileDialog_c::run does the whole job on the calling thread. It recalls the folder stored under key_ into folder_, builds the allowed types from patterns_, and calls showDialog. That either uses an installed PanelRunner or, when a display is available, forks zenity through runZenity and blocks on read and waitpid. It then appends an allowed type for Save, turns the answer into a Path_c with fromSystem, and stores the parent folder back under the key. Because ModuleManager_c calls this through runDialog from the engine's file menu, the engine waits for as long as the user keeps the dialog open.

The module manager will move to a queued model. It will hand the engine a callable that shows the dialog on the panel thread, plus a continuation that runs in a later idle round with the chosen path. On this side I need a way to get that callable out of a FileDialog_c. The callable cannot hold a reference to the dialog object, because the manager reconfigures the shared fileDialog (mode, patterns, key) for the next request while the first one may still be open. So I will copy patterns, key, title and mode into a small settings value and capture that by value in a lambda. The title pointer may be null, so it becomes an empty string in the copy.

I will not write a second copy of run's body. I will move that body into a free function that takes the settings and a folder reference. run keeps its synth_ check and calls it with folder_, so its behaviour is unchanged. The snapshot path passes a local folder instead. That loses nothing: the remembered folder lives in OsLib_c's key store, which choosePath reads from and writes back to. The ordering of the early returns stays the same: empty patterns, then the recall, then the mode check. A snapshot taken without synth_ yields a lambda that just returns the empty path, so the queue always gets something callable.

Once the dialog runs on another thread, the engine may need to shut down while zenity is still open. The panel thread would then sit in read forever. So runZenity takes an optional std::atomic<int>* and publishes the child's pid there after the fork succeeds, and showDialog passes it through. The owner of the queue can then signal that process, which probably needs a look on the engine side. The pid has to be cleared again after waitpid, including when waitpid fails with something other than EINTR. For that reason the early return there becomes a break, so the store of 0 is always reached. run passes nullptr, and both uses are guarded, so the synchronous path never stores a pid. The runner hook still bypasses the counter, which is fine because test runners do not fork.

Elsewhere, dialogFor replaces runDialog and returns the snapshot, and loadOrSave hands it to chooseFileLater with continuations that own copies of what they need. handlePartFileIO gains the loaded callback, and group IO copies its part list. Copying files no longer asks the user to overwrite from inside the copy; the caller supplies the answer instead. All of that lives outside this file.

Tests should pin down several things. A snapshot taken and then followed by changing the dialog's mode, patterns or title still shows the original settings. A chosen Save path gains the first allowed type when its extension does not match. The chosen file's parent is stored under the key and used as the start folder next time. A cancel yields the empty path. The running counter holds the child pid while zenity is open and is back to 0 after it exits. The no-engine snapshot returns empty without showing anything.